Redrawing the stereonet's dirty pixels still means blending every plane of a layer over each marked pixel, in order, even though in most places the earlier planes are buried under later ones and make no visible difference. With large layers this makes interactive updates slow. The redraw should be able to tell, for each marked pixel, the full range of values it could end up holding, whatever subset of the planes' shapes lands there and in whatever order. That lets the work start from the last planes and stop once a pixel is settled. The pixels must come out exactly as a full redraw would leave them.

At the moment this file holds the bookkeeping for dirty redraws: the pixel and row counters, and the split of dirty rows into at most 64 bands. Nothing in it says how far the planes' blends can move a pixel. The companion file is reworking the redraw around shapes kept once and shared (the per-plane patch items are going away), plus a routine that brings the marked pixels up to date starting from the last planes. That routine needs a sound answer to one question: given what lay under the shapes, which values can this pixel hold no matter which of them are drawn?

The answer comes from how the raster engine rounds. A thin line's step with coverage a yields (c·a + x·(255−a))/255. A premultiplied picture pixel s with alpha a yields s + x·(255−a)/255. Checking every x, c and a, I find the value goes down only where (x−c)·a ≥ 127 and up only where (c−x)·a ≥ 128. Each blend is also non-decreasing in what it is blended over. So per pixel I only need three things: the largest coverage or alpha any shape brings, and the per-channel least and most target colours. From those, any value within 126/A of the least target never falls, and any value within 127/A of the most target never rises. Clamping what lay under against those limits brackets every reachable value. For pictures, the target is the premultiplied pixel divided by its alpha, rounded down for the low bound and up for the high one, capped at 255. I skip alpha-zero pixels because they blend nothing.

I could keep every step per pixel, or replay the blends exactly, but that would cost as much memory and time as the full redraw I am trying to avoid. A running maximum and two per-channel extrema are a constant byte and two words per pixel. They are also order-independent, so the bands can be filled in parallel. I use atomics with relaxed ordering and compare-exchange loops: one loop raises the 8-bit strength, and the other two merge channel-wise minima and maxima into packed 32-bit words. That is enough as long as the bounds are read only after the filling threads have joined. I still need to check that in the caller.

There are a few edge cases. The low words start at all-ones and the high words at zero, so a pixel nothing touched must report exactly what lay under it. I handle that with the early return when the strength is zero, since otherwise the all-ones low word would give nonsense. The alpha channel goes through the same per-channel loop, with the target alpha forced to 0xff, because lines are drawn in opaque colours and picture targets are opaque after unpremultiplying. Integer division by a ≥ 1 keeps the margins non-negative. Vectors of atomics cannot be resized, so reset reallocates only when the pixel count changes and otherwise just re-stores the initial values.

Besides the new `<atomic>` include, the rest of the work is in the other file: feeding each line step and picture pixel in as it is worked out, then consulting the bounds when deciding whether a pixel is settled.

Tests should pin down the rounding claim exhaustively against the engine's own blending for both lines and premultiplied pictures. They should also check that the bounds contain the actual result for random sequences and subsets of blends in random orders. Two more checks: concurrent adds must give the same words as serial ones, and a pixel nothing touched must return its original value for both bounds.